The test world for route building lacks the cases the route code has to handle correctly. It has no second runway at KJFK, so nothing can check what happens to a SID when the departure runway changes. Its SID names no runway, and every airway is two-way. Tests need a runway the SID does not serve, airways that may be flown in only one direction (either way round), and one airway name that covers two separate chains. Without these, the new route behaviour has no coverage.

The fixture's World constructor builds KJFK with only runway 04L and KEWR with 22L. Its addAirway lambda creates segments with only `from` and `to` set, so the direction value stays whatever the segment defaults to. Of the airways, J1 and V2 are single and J9 appears twice, and none has a direction. The SID DPK1 does not name a runway, so every runway is treated the same. That is enough for the old expansion, which simply refused to fly an airway against its stored order. It is not enough for route logic that reads direction and runway data.

I'm adding runway 22R at KJFK and setting DPK1's runway to "04L", so a test can switch to 22R and expect the SID and its transition to be dropped. The route should then start at 22R. For airways, I'm giving addAirway a direction parameter that defaults to kAirwayBothWays and writing it into each segment's value1. That keeps existing callers unchanged and avoids a separate helper per kind. J7 and J8 copy J1's DPK-MERIT-HFD chain but are marked kAirwayStoredOrderOnly and kAirwayAgainstStoredOrderOnly. Tests can then check entry in each direction against each restriction. J5 stores DPK-MERIT and HFD-SAX in one record, so expansion must keep within a chain and not jump the MERIT-to-HFD gap, in either direction.

The fixture's doc comment in the header needs updating to describe the new runway and airways. Not every existing expectation holds, because the defaults mark J1, V2 and J9 two-way, so J1 entered HFD to DPK is now flown backwards. The route tests should cover each one-way case, both entry directions on J5, and the SID being dropped on a runway change.